The preferences test fixture types text and presses Return through hand-built key events. That is extra code to maintain, and it is a rougher imitation of real typing than Qt's own test utilities give. The fixture and its tests should simulate keystrokes the standard Qt way, and the fixture should be slimmer as a result. The tests must still check the same behaviour.

Right now the fixture's `type` helper builds a QKeyEvent of type KeyPress for each character, with key code 0 and the character as text, and sends it straight to the widget. `pressReturn` builds a KeyPress with Qt::Key_Return. Neither one sends a matching KeyRelease, and a key code of 0 is not what a real keyboard produces. QTest::keyClicks and QTest::keyClick already do press-and-release properly. So I can reduce `type` to a one-line wrapper around keyClicks and drop `pressReturn` altogether. The QKeyEvent include goes and QTest comes in. I am keeping `click` as it is, because it deliberately mimics what the window system delivers, focus handling included.

Removing `pressReturn` means its callers in the preferences tests have to call QTest::keyClick(widget, Qt::Key_Return) directly. That test asserts that blanks in " -100 " are kept, that a Return causes exactly one callback, and what the write order is at that callback. All of that should hold unchanged with the QTest versions. The build probably needs the Qt Test module linked in; I still need to check that.